Gathering room pieces for a source map becomes very slow when the similar maps yield thousands of pieces. Each new piece is checked for near-duplicates against every piece already kept, so the cost grows with the square of the count. The search also works out the grown floor of every piece up front, even though most pieces are never tried. Generation should give the same pieces, in the same order, and the same fit results as now, without this quadratic comparison and without the up-front work for pieces that are never used.

Today `gather_room_pieces` walks every piece from `cache.rooms` for each similar map and each storey height. It calls `std::none_of` over all pieces kept so far, using `same_piece`, and appends the piece if no near duplicate turns up. That is a pairwise comparison against a list that keeps growing. Separately, the `RoomSearch` constructor fills `grown_` by calling `grown_floor` on every piece. `fits` is the only place that reads it, and it reads only the entry for the piece being tried. Both costs grow with the size of the piece list, and both are mostly wasted work.

For the search, I'll make `grown_` a vector of optionals sized to the piece count. `fits` fills an entry the first time that piece is tested and then reads through it. `fits` is a non-const member, so filling the entry there is fine. The result matches the eager version because `grown_floor` depends only on the piece. The bounds check before it still returns early, so a piece that falls out of bounds never has its floor computed at all. One thing to watch: the reference taken to `*grown_[p]` must not outlive a resize. `grown_` is sized once in the constructor and never resized, so the reference stays valid.

For gathering, I'll bucket the kept pieces in a `std::map` keyed on height and on the square of the low corner, where the square is `x0 / same_piece_reach` and likewise for `y0`. A new piece is checked only against pieces in its own square and the eight around it. This works only if `same_piece` never treats two pieces as the same when their corners differ by more than `same_piece_reach` on either axis, or when their heights differ. I need to check `same_piece` to confirm that bound and that it requires equal `z`. Plain integer division floors only for non-negative values, so the corners must never be negative. Coordinates come from cell grids, so that probably holds, but it deserves a comment. A spatial hash with an unordered map would also work. A `std::map` on a three-element array needs no custom hasher, and the number of buckets stays small. Pieces still go into `pieces` in encounter order, and the first one of a near-duplicate group is still the one kept. The output therefore keeps the same order and the same first-wins behaviour.

I also need `<map>` and `<optional>`. The cache header gains a `gathered` method that memoizes `gather_room_pieces` for each source map. That sits alongside this work, and callers can be moved onto it separately.

Tests should pin down that gathering returns the same list as a brute-force pairwise filter. They should include pieces that straddle a square boundary, pieces whose corners differ by exactly the reach, and pieces at different heights with identical corners. They should also check that fit results stay the same whether or not a piece's grown floor was computed before.